Cue sheets carry a SONGWRITER for the disc and for each track, but we drop it. Only title and performer come through. Older cue sheets are also often written in Latin-1, and their accented names come out as invalid UTF-8 wherever we pass text on. I want cue-sheet songwriters kept for the disc and per track, the same way titles and performers are. I also want every cue-sheet text to end up as proper UTF-8, so that names with accents look right downstream.

Right now `ReadCueSheet` asks libcue for PTI_TITLE and PTI_PERFORMER on the disc and on each track, through `CdText`. That helper copies libcue's bytes straight into a std::string. `CueTrack` holds only title and performer, so `LayOutFile` can copy only those two onto the layout track. Songwriter is never requested. Any Latin-1 byte in the sheet goes through unchanged and arrives as broken UTF-8.

The layout types are gaining a songwriter field, and `Finish` copies it into the table of contents. The TOC parser fills it too. A shared `TextAsUtf8` helper passes valid UTF-8 through and treats anything else as Latin-1. In this file I will give `CueTrack` a songwriter, carry it across in `LayOutFile`, and request PTI_SONGWRITER at both the disc and track levels. I will route `CdText` through `TextAsUtf8` rather than converting at each call site, so all cue text gets the same treatment. I will not convert unconditionally, because that would double-encode sheets that are already UTF-8.

Edge cases: the libcue getter may be unavailable, or the cdtext pointer may be null. The function still returns an empty string before any conversion. A sheet with no SONGWRITER line should produce an empty songwriter. Tests should check three things. A UTF-8 sheet keeps its accented title unchanged. A Latin-1 sheet's byte 0xE9 becomes the two-byte UTF-8 é. A disc-level and a track-level SONGWRITER both reach the finished table of contents. It is probably also worth checking that a string that breaks off partway through a multi-byte sequence is treated as Latin-1.